If the calendar is started again from a desktop session that uses a different temporary folder, the second start is not recognised as a second copy. It runs alongside the first, and whichever exits last overwrites the other's changes in the calendar file. A second start should always bring the running calendar to the front, whatever temporary folder the environment sets.

The single-instance check in the calendar program probably keys on something under the temporary folder. Two starts with different temporary folders then never see each other. I am changing how the program detects a running copy so that it no longer depends on that folder. The existing test, secondstartbringsthefirsttofront, calls testsupport::checksecondstartbringsfirsttofront with BINROSTER_PROGRAM. It should also cover a second start with another temporary folder, and its comment should say so. Whether that helper already varies the folder or needs a new case is something I still have to check.

A side effect shows up in failedsyncisafailedsave. Today its comment says the first fdatasync belongs to the single-instance lock, which ignores the result, so strace injects EIO on the second call with when=2. The new detection no longer does an fdatasync of its own. The save's sync becomes the first one, so the injection moves to when=1, and the comment must say the first fdatasync is the save's own. If I left when=2, the fault would hit the wrong call or no call at all, and the test would no longer prove that a failed sync is treated as a failed save. The rest of the test still pins the expected behaviour: the file stays unchanged, the user is asked, and trying again saves.